When the door runs in a local terminal at 80x24, the size most terminals open at, the status line's first row should appear on the bottom line under the door's window. It should not be replaced by a "terminal too small" notice. F9 should swap in the Alt-key help row, F1 should bring the status row back, and Alt-H should still hang up. We need a test that locks this behaviour in so it doesn't silently break.

The existing LocalTerminal tests already cover a terminal smaller than needed, which says so on its last line. The common 80x24 case has no test of its own, and that is the size users actually get. At 24 rows there is room for the door's window plus one status row, so I expect row 23 to hold the caller line: "John Smith of Springfield, Usa at 38400 baud" padded with spaces to column 69, then "[Line: 1]". The capture must contain no "Local view needs" text. Whether the layout code already picks a single row at this height is something I still need to check, and I'll adjust it if it doesn't.

The test waits for "Select Command", then for "[Line: 1]" and for "Select Command (60 mins)" so the screen is settled before capturing. Next it checks that capture returns exactly 24 rows and compares row 23 with the padded status line. It presses F9 and expects the Alt help row in that same slot. It presses F1 and expects the status row back unchanged. Last, it sends M-h and asserts exit status 2, so hangup still works at this size. Like the other tests, it skips when tmux is unavailable.